The playlist export writes names in the ANSI code page. On Windows that can silently turn characters such as "動" into "?" and "ā" into "a". Each name should come out exactly as it is, with the Windows output unchanged when every name fits the code page. This needs a POSIX test to pin it down.

On POSIX the ANSI code page is UTF-8 with escapes, so WideToAnsi already keeps nearly everything. The exporter needs to ask two things: whether the code page is UTF-8, and whether a given name survives the round trip. On POSIX the answer to the first is always true. The second is a WideToAnsi then AnsiToWide round trip compared against the input. The only thing that fails to come back is an unpaired surrogate that is not one of the escape values; it presumably returns as U+FFFD. I check by round trip rather than scanning for surrogates myself, so the escape range logic stays in one place.

The test file for this platform needs a case table of its own. Letters plus an emoji written as a surrogate pair should be kept. So should escapes 0xDC80 and 0xDCFF, the bounds of the escape range. A lone high surrogate 0xD800 should be dropped, and so should 0xDC7F, just below that range. The test also asserts that AnsiCodePageIsUtf8 is true.